Several test files have drifted out of line with the project's formatting rules. Some lines run past the column limit, such as long initializer lists, a one-line helper, a raw-string constant and nested matcher calls. Elsewhere the column alignment inside a brace list is off by a space. Running the formatter over these tests rewraps them, which shows up as noise in unrelated reviews and can fail any formatting check. The tests should match the formatter's output exactly, with no change to what they assert.

In the install test that checks that `noLaunch` ends after the shortcuts, the expected call sequence is a brace-initialised vector of strings. It is packed several entries per line, so the whole list is too long for a single line, even though none of those lines runs past the column limit. The same goes for the `expected.insert` inside the per-link loop, which builds the createShortcut and readShortcut pair. The formatter's style for an initializer list that has to break is one element per line, aligned under the opening brace. That is why I lay the list out that way rather than rewrapping it by hand into fewer, shorter lines that the formatter would undo. The loop's insert call breaks after its first argument and continues aligned under the opening parenthesis.

Other test files have the same problem, so I handle them in the same pass. In the shortcut-phase tests, the `kStartMenu` raw-string constant is too long. It moves onto its own line after the `=`, which leaves the literal itself untouched. That matters because its contents, including the non-ASCII link name, are part of the expected path. The `powerShellCall` one-liner becomes a braced body. Its neighbours `writeCall` and `readCall` stay on one line because they already fit. The "target differs in case" lambda gains a multi-line body. The `ElementsAreArray(phaseCalls(...))` expectation is re-nested so the matcher starts on its own line. In the layout check, only the padding in the `named` pointer array shifts by one space so the columns line up.

Nothing here changes behaviour. The order of strings in `expected` must stay exactly the same, because `ElementsAreArray` compares the sequence position by position. String literals and concatenations must stay byte-identical. The real check is that the test suite behaves as before and a formatter run leaves these files unchanged.